The import dialog gives little say over how a file's columns are read. The header is only a yes/no checkbox. The first column can only be data, labels or skipped. There is no way to take x values from a column or from a row, and no way to pick which columns to use. Detection's guesses are not shown beside the choices either. Users importing tables with a time or x column want the header and the first column's role to default to automatic and show what was resolved. They also want to choose an x source and the columns to keep, with a preview that follows every choice.

Today the dialog holds m_checkHeader as a QCheckBox and m_comboFirstColumn with three roles: Data, Labels, Skip. The preview (UpdatePreview, ShowTable) shows labels and values only. The head passed in is described as the first bytes of the file. I now want it described as the first lines, whole, because naming columns needs complete records. The header becomes m_comboHeader, offering automatic, yes and no. The first column gains Auto and X, so automatic is the starting state. After a preview import, ShowResolved will show what automatic became, for example "自動 (あり)" and "自動 (x)". Keeping automatic as its own choice, rather than copying detection's answer into a plain box, lets the saved options stay automatic for later files.

For x, the two series layouts need different controls. When each column is a series, m_comboXColumn offers the first column's role or any column as x. When each line is a series, m_spinXRow picks a data row as x, with 0 meaning none. A new CImportColumnList, m_listColumns, lets columns be left out. UpdateColumns refills it from the file's column names, which come from a throwaway import of the head with columns forced on and no x or selection set. It must run whenever the delimiter, header, skip or comment changes. The header comment should say the preview now shows x as well.

Other pieces change with this. ImportOptions probably needs use, xColumn and xRow fields. The importer logic moves into separate pieces. The recent-files text form has to carry the new fields. Tests should pin down the automatic labels, that x values such as 0, 10, 20 land in doc.m_x, and the recent-files round trip.